The simulator test helper needs a cleanup so the end-to-end tests can check what the editor sent. Today a test that wants the frames sent after some point, for one command, must fetch the whole log and filter it by hand. The helper also carries things nothing should rely on: a per-frame address, a wait for the process to end on its own, and two separate timeouts that mean the same thing. Reading the units' state back should fill every element of every band field, so comparisons against seeded settings are complete.

Right now the helper reads the simulator's frame log into a list of frames holding the bytes, command, address and note, always from the start of the log. Reading state back goes through StoreFromJson. For per-band fields, it loops channels 1 to kChannelCount and bands 1 to kBandCount, and places each value through ElementIndex. Other fields are copied element by element up to field.Count(). Waiting for the state file and waiting for a seed to be applied each have their own constant, kStateMs and kSeedMs, and both are 3000 ms.

The per-band path worries me most. Its loop is bounded by kBandCount, not by the field's own size. Elsewhere the code addresses band positions like kLowPassBand and kHighPassBand through the same per-band accessors, so a per-band field probably holds more bands than kBandCount. If it does, those trailing entries are never filled from the report and stay at the store's defaults. I'd rather walk every element the field counts, from 0 to field.Count(). The reported layout is per channel, then per band. The store keeps band fields channel-fastest, so element i is channel i % kChannelCount and band i / kChannelCount in the report. I'll note that in a comment. This also folds the two branches into one loop. I still need to check that ElementIndex really is channel-fastest, so this matches what the old code did for bands it already covered.

For the frames, the tests want to ask "what did the editor send with command N after this moment". So Frames takes a count of frames to skip, and a small companion returns just the bytes of the frames with a given command from that point on. Both default to the start, so Seed keeps calling Frames() unchanged and still compares sizes. The skip counts parsed entries only, because blank or unparsable lines are dropped before the skip applies. A skip larger than the log simply gives an empty list. I'm not adding a command filter to Frames itself, because the bytes are what the tests compare, and a separate call keeps Frames plain.

The address on each frame goes. The lost-request test, which is being dropped, read the frames but not their address, and I don't know of any reader, though I'll search the suite for `.address` before removing it. EndsWithin goes too, since nothing will wait for the simulator to exit on its own and the destructor already kills the process and waits. The two timeouts become one kReplyMs, because both wait for the simulator to answer a request and share the same 3000 ms value.

The header needs to match. The address leaves LoggedFrame, the new Frames signature and the bytes-by-command call are declared, and EndsWithin is removed. Its comments can be shortened. The QString include can go if it really is pulled in by the other Qt headers. In the tests, the faulty-line suite can share a setup for two seeded units, and checks that leaned on removed pieces must be dropped. The text assertions on the gain and frequency boxes in the control comparison are among those.

A test should seed a unit with settings whose band fields differ in every element, including the crossover bands. It should then confirm that the state read back compares equal through CarriedFields. A second check should log a few frames, ask for them from some index on, and confirm the skip is exact. Filtering by command should return only those frames' bytes, in order.